Several trace-display controls do nothing. Setting the FFT sweep offset and amplitude has no visible effect on the sweep. Magnetometer axis offsets are not applied to the diff, smooth and median magnetometer traces. Cascade marks do not appear when the behavioural cascade is being marked. The smoothed accelerometer and magnetometer checkboxes in the zoom panel are ignored. Each of these should change the drawing as it is meant to, so that what users set matches what they see and the traces can be trusted.

In draw_marks the sweep reads the keys "fft_sweep_offset_val" and "fft_sweep_amp_val". The cascade switch is read with s.on("cascade_flag"). In draw_trace_set the magnetometer traces take their per-axis offsets from s.get("magxoff"), "magyoff" and "magzoff". All of this goes through the generic string lookup, so a name that nothing ever sets quietly reads as zero or off, and the control looks dead. The zoom panel has the same problem with its smoothed-channel checkbox names.

For the sweep I am renaming the keys to "fft_sweep_offset" and "fft_sweep_amp". I am assuming those are the names the controls actually set, which I still need to confirm against where the settings are filled in. The magnetometer offsets probably live in the orientation state, not in the settings map. So I will include orientation/state.h and read magxoff, magyoff and magzoff directly rather than copy them into TraceSettings. The cascade switch is not a simple checkbox: it is on when some visualisation instance marks the behavioural cascade. I am adding a cascade_marks bool to TraceSettings that defaults to false. Whoever builds the settings has to fill it in, and I still need to find and wire up that code. In the zoom panel, the smoothed names become "zoom_panel_accxsm_cb" and the matching forms.

The existing undersampled-renderer test sets "fft_sweep_offset_val", so it has to switch to the new key. A test should show that a non-zero sweep offset actually moves the sweep. Ideally tests would also show that cascade_marks draws cascade marks and that a magnetometer offset shifts the diff trace.